The audio components' set-up chatter (filter kernel dumps, codec and canceller init messages) goes to standard output, so every test that connects an uploader or initialises a filter must capture stdout just to keep the console quiet. These diagnostics should go to a debug log instead, leaving the console clean.

Right now the AudioUploaderTest fixture's connect helper wraps uploader.connect in CaptureStdout and GetCapturedStdout and throws the captured text away. The only reason is that connecting sets up a filter that prints its kernel. The other audio tests do the same around filterSetup, the echo canceller's init and reset, and the speech codec's init. Once those messages move to a debug log and off stdout, the silencing has no purpose, so connect simply returns uploader.connect(...) and the comment about connecting quietly goes too.

I considered keeping the capture as a harmless guard. I'm not keeping it, because it would hide any future stray console output. The tests that check message text switch to a DebugLogCapture helper with take(). The echo canceller test also asserts that stdout stays empty across init and reset, which pins down the move. It additionally checks the noise gate's init and close lines in the debug log.